Expanding a compressed file runs in one sequential stream, because the input and output interfaces can only read forward, rewind, and append. The new stretch-based expander wants several workers to read code bytes at different offsets and to write decoded bytes where they belong, all at the same time. Regular files and in-memory buffers should allow reads and writes by position that are safe across threads. Pipes, terminals and append-mode files must cleanly say they cannot, so the caller falls back to streaming. Afterwards the stream must stand exactly where a sequential run would have left it.

Today FileInput wraps a FILE* and remembers start_ from ftello at construction, so Read and Rewind work relative to that point. FileOutput only does an fwrite-based Write. MemoryInput and VectorOutput work the same way over a byte vector and a pos_. Nothing lets a caller read at an arbitrary offset without moving the shared stream, and two threads sharing one FILE* position cannot both use it. The header is getting virtual ReadAt, SeekTo and PositionalSize on Input, and BeginPositional, Extend, WriteAt and EndPositional on Output. This file has to supply the base defaults and the file and memory overrides.

For files I use pread and pwrite on fileno(f_) rather than fseeko plus fread. The positional calls take an explicit offset and never touch the descriptor's position, so they can run from several threads at once without a lock. The cost is that they bypass stdio's buffer, and that shapes the rest. PositionalSize only answers for a regular file, checked with fstat and S_ISREG, and only when start_ is not negative; a pipe makes ftello fail. It returns st_size minus start_, clamped at zero, so the result never underflows. Offsets passed to ReadAt are relative to start_, matching Read and Rewind. After the parallel work, SeekTo leaves the stream where sequential reading would have, by calling fseeko to start_ plus offset and recording errno, or ESPIPE when errno is zero.

For output, BeginPositional has to fflush first, or buffered bytes would land after positional ones. It also refuses an fd opened with O_APPEND, because pwrite on such a descriptor writes at the end whatever offset is given. It refuses non-regular files too. Then it records base_ from ftello, and every WriteAt offset is relative to that base. I leave Extend at its default for files, since pwrite past the end grows a regular file anyway. EndPositional seeks to base_ plus size, so later Writes append after the expanded data.

Both loops retry on EINTR and keep going after short transfers. A read that returns zero means end of file: it stops with a short count and no error, which the interface allows. A write that returns zero has no errno, so I report EIO rather than loop forever. Where errno is zero after a failure, I fall back to EIO so callers always see a nonzero code. The base Input::ReadAt returns ESPIPE and SeekTo returns false, so a pipe-backed Input fails loudly if someone calls them anyway.

For memory, ReadAt copies with memcpy and returns nothing past the end, and SeekTo clamps pos_ to the buffer size. VectorOutput::Extend resizes to base_ plus size, only ever growing. Its BeginPositional probably sets base_ to the current size in the header; that still needs a look. WriteAt must stay within the room Extend made. I phrase its bounds check as subtractions, offset compared with v_.size() minus base_ and then n compared with what remains, so a huge offset cannot wrap around. A write outside that room returns EIO. EndPositional resizes to exactly base_ plus size, trimming any surplus from an over-generous Extend.

Tests should cover these cases. Positional reads on a FileInput that was opened past some prefix must honour start_. A pipe must report no positional size. An append-mode FileOutput must be refused without its state changing. Stdio data written before BeginPositional must come before the positional bytes, and a Write after EndPositional must land right after size. On the memory side, VectorOutput must reject an out-of-room WriteAt and end with the exact length, and MemoryInput must give short reads at the end.